When the archive name is a symbolic link that points to nothing yet, resolving links returns the link's own path. Creating a new archive there then deals with the link instead of the file it names. File descriptions also cannot say which file they are. Both are needed to write new archives and journals to the right file.

Today `ResolveLinks` returns the path unchanged if it is no link. For a link it uses `std::filesystem::canonical`, and that fails when the final target does not exist. So a dangling link comes back as the link path itself. A new archive written beside that name and then moved onto it would probably replace the link rather than create the file it points to. I could try `weakly_canonical`, but it judges existence through the link, so the dangling last component would stay unresolved. Instead I follow the chain by hand with `read_symlink`. A relative target joins onto the link's parent folder, and an absolute one stands alone. I stop after at most 40 hops or on a read error, so a loop of links ends. Then I normalize lexically.

`InfoOf` also needs to fill the new `device` and `inode` fields, so the journal can record which archive it belongs to.

Tests should cover a dangling link with a relative target, one with an absolute target, a two-link chain ending nowhere, a loop that still returns, and a working link that still gives the canonical path. They should also check that `Stat` reports matching device and inode for two hard links to one file.